One EM iteration (E-step, the M-steps in a fixed order, the MAD, and the log-likelihood stop rule) is written out twice. The main run has its own copy, used for both its chain and its random starts. The quiet fitting path used by FitWithRandomStarts has a second, hand-copied version. Any fix or change to the order of updates, the MAD, or the stop rule has to be made in both places, and the two can quietly drift apart. I want a single definition of "take one EM step" and "has this chain met the stop rule" that both paths use, with no change to results.

In this file, EmRun::StepChain runs the E-step and computes the log-likelihood only when m_model.logLikelihoodRule is set. When it is set, it records whether the relative change from previousLogLikelihood is below logLikelihoodCriterion. It then applies UpdateGamma, UpdateTau (which can fail and fill a ZeroTauDenominator), UpdateDelta, DeriveOccasionPrevalences, UpdateBigRho and UpdateLittleRho, guarded by HasClasses and HasStatuses. Finally it sets the MAD to sums.Total() divided by m_estimated when that is nonzero. EmRun::StopRuleMet requires the MAD to be below the criterion and, under the likelihood rule, the chain to have settled. QuietFit::Advance repeats the same sequence inline, with its own previousLogLikelihood and a local "settled" flag.

The cause is plain duplication. The two copies already differ in small ways. QuietFit sets the MAD to 0.0 when m_estimated is zero, while StepChain leaves the chain's MAD alone, and it starts at 0.0. QuietFit's settled flag defaults to true rather than consulting the rule inside the stop check. It also calls UpdateTau without a place to record the zero denominator. These differences happen to produce the same decisions today, but nothing keeps them that way.

I'll move ChainState out of this file's anonymous namespace and put the step and the stop rule in a small unit of their own. That unit will be a value built from the model, the grouped patterns and the estimated count. Making StepChain a public member of EmRun would force QuietFit to depend on the whole run object, and a free function with six or seven arguments would still leave the stop rule separate. The step keeps taking the restrictions, the E-step, the counts and the log-probability buffer from the caller. The restrictions' scratch and those arrays belong to each chain, so starts can still run side by side. In EmRun, a const Stepper() accessor builds the value on demand. It is probably cheap enough to construct per call, but I should confirm that it only holds references.

Edge cases need care. The ZeroTauDenominator pointer has to become optional, because QuietFit has nowhere to explain the failure. It only marks the start failed, and the tau failure must still stop the step before the later updates. On the first iteration previousLogLikelihood is NaN, so the relative change is NaN, fails "less than", and the chain is not settled. That behaviour must survive. A NaN MAD must still fail the stop rule, because the comments in Iterate and NotConverged rely on that. When the likelihood rule is off, the stop check must ignore likelihoodSettled, which replaces QuietFit's default of true.

Other code has to follow. QuietFit::Start now carries a ChainState in place of its ParameterSet and previousLogLikelihood. Begin draws start values into chain.values, and the final log-likelihood evaluation reads chain.values. Advance keeps its own iteration counter and its ">=" check against maxIterations, and it still treats an abort as returning false. Both files drop mstep.h for the new header. OneIteration, Iterate and AdvanceStart switch to Stepper().Step and Stepper().StopRuleMet. Whatever builds the project needs the new source file added.

The tests should pin down that results are unchanged. For the main run and for FitWithRandomStarts, with the log-likelihood rule off and on, a model should give the same iteration counts, MAD sequence, estimates and chosen start as before. One case should force a zero tau denominator in both a random start and the main chain. The main chain should still produce the explained report, and the start should just be marked failed. Another case should have nothing estimated, to check that the MAD stays at zero and the run still stops on the criterion.